The text reader takes input in 1 MiB reads. Each read is marked for line ends, then its lines are split and copied. At that size a read has probably dropped out of the processor's cache before the later passes reach it, so we pay for fetching it again. A smaller read would keep those passes working on cached bytes. Several long lines also break the project's formatting.

Right now kChunk is 1 << 20, so each read brings in a megabyte. That read is marked once, and then its lines are split and copied in further passes over the same bytes. A megabyte is probably bigger than what stays cache-resident between those passes, so every pass after the first likely reaches back to memory. I'm dropping kChunk to 1 << 18 and putting the reason in a comment, so nobody raises it again without checking. I'm keeping it a power of two, as before. I'm not changing how makeRoom sizes the buffer: it grows to fit the bytes asked for, so a line longer than one chunk should still be handled. A test should feed lines that straddle a 1 << 18 boundary, plus a single line longer than a chunk, and check that the output is unchanged. Whether the size actually helps depends on the machine and should be measured.

While I'm in here I'm fixing formatting and replacing one helper. The loop in makeRoom that shifts m_lineStart, m_begin, m_end and m_searched is too long for one line, so I'm wrapping it. In other files I'm also realigning the TAVRIN_MARK_SEPARATORS backslashes and a trailing comment in lowerAsciiBytes. In portableMarkSeparators, the portableMasks helper is replaced by an inline MASKS macro that computes the same two masks. None of this touches the offset arithmetic or the m_marked reset.